When the page limit is reached, a refused page's socket deletes itself from inside its own close callback. That can crash while the socket's close path is still running, and the socket is leaked if WebPages goes away first. Refused sockets should be cleaned up only after their close has completed.

Today, when `pages_` already holds `kMaxPages` entries, `add` releases the `unique_ptr` and sets `on_gone` to a lambda that deletes the raw socket. Nothing owns the socket after that. The deletion runs inside `on_gone`, so the socket, and the lambda itself, are destroyed while the socket's own code is still on the stack, probably partway through its close handling. That is undefined behaviour. If `on_gone` never fires before `WebPages` is destroyed, the socket leaks.

I'll keep ownership in a new `refused_` map in the class, keyed by the raw pointer. `on_gone` will only queue the erase through `QMetaObject::invokeMethod` with a queued connection, so deletion happens on a later event-loop turn, after the socket's code has returned. I'm using `coalesce_` as the context object. If `WebPages` is destroyed first, the queued call is probably dropped along with the timer, and the map frees whatever sockets remain. It still needs a check whether `~WebPages` expects anything about `refused_` ordering. A test should push past `kMaxPages`, confirm `add` returns false and the refused socket closes with `going_away`, spin the event loop, and verify the socket is freed without a crash. It should also destroy `WebPages` while a refusal is still pending.